Loudara today plays only 16-bit PCM WAV and MP3 songs, and only at the song's own rate. FLAC, Ogg, Opus, AIFF and other formats are refused. A song whose rate differs from the output device's rate either fails to open or forces the device to switch rates. A JACK server at 48 kHz, for example, cannot play a 44.1 kHz song. Users want these formats accepted. They also want any song played at the rate the selected output device already runs at, converted as needed, so mixed libraries play on any setup.

The engine header describes one kind of song source. A WAV song is read straight from songFile through dataStart, dataBytes and dataOffset into 16-bit blocks. An MP3 song goes through the decoder behind mp3Open. Either way, OpenDevices opens the output at engine.sampleRate, which is the song's rate. Nothing in the engine knows the device's own rate, and nothing reads non-WAV files or converts rates. The header comment still says a device "lacks 44.1 kHz" and fails quietly, which ties it to fixed PCM.

I am adding a second road: a SoundSource that reads at the stream's rate into float frames. It serves SoundFile songs and WAV songs at a foreign rate. MP3 gets a SoundResampler fed from decoded frames. The resampled frames are buffered in a vector with a read index and an end flag, because the resampler emits variable-sized chunks. The float buffer holds kSoundBlockBytes / kBytesPerFrame frames, so one float pass fills exactly one 16-bit block. A StreamRateFor helper asks the platform for the selected device's rate. It takes that rate only when it is 32000, 44100 or 48000, the rates the processor supports. Otherwise it falls back to the wanted rate, so a device that cannot run it still reports why when it opens. I prefer this to changing the processor to arbitrary rates. It keeps the existing WAV and MP3 path untouched when rates already match.

closeSong and InitDeviceEngine have to reset the new state. The fill code needs a float path that truncates toward zero as processBlock does. Tests should pin the 16-bit samples against the old path at equal rates, and the fallback when the selection is out of range. They should also cover MP3 resampling through to the end, including the resampler's flush and a mono source.